A tracking run only leaves the results file behind, plus a "test.out" header. There is no lasting record of the session or of what happened on each trial: level, masker frequency, key state, reversals, and which trial produced a stored point. If a run breaks off with an error, the trials up to that point are lost too. I want every run to write a session record and a per-trial log, including the trial that was interrupted. Any file problem should be reported before the first stimulus, not after the listener has sat through the whole run.

Right now `TrackingRun::Run` opens one sound stream and calls `Trials`. If something throws, it puts the message in `report.Error`, and then `Finish` stores the results and writes them with `PTCwrite`. Each trial's `TrialRecord` goes only to the `OnTrial` callback, and once the run ends it is gone. `AppendTestLogHeader` writes "test.out" at the start, but its error just sits in `report.TestLogError`. The form shows it only in `ReportProblems`, after the run is over. So a wrong folder is discovered only after the listener's time has been spent.

I'll have the run object gather a log as it goes. At the start of `Run` I reset it, stamp the start time, and zero the count of points already attributed, because the form keeps one `run_` and may call `Run` again. `Complete` already has the finished `TrialRecord` with its onset and lateness, so it appends the trial there, just before `OnTrial`. `Finish` already runs on both the normal path and the error path. It fills in the sound device actually used, then writes the session record and trial log through the shared session-files code. It copies the run id and both errors into the report. This is better than writing each trial straight to disk from the loop: the error handling stays in one place, and a failed run still produces its files.

The interrupted trial needs special care. Once its number, frequency and level are set, I keep a copy of it as the open trial. After the event dispatch I note the key state and clear the open trial. If an exception escapes, the catch in `Run` notes keys on that copy and appends it. The copy is taken at that moment, so it records what was being presented but not whether it played. I move the key bookkeeping (reversal count, level direction) into one helper so both paths fill it in the same way. The same helper records how many result points were added since the last note. That lets the log say which trial produced a stored point. It relies on `state_.Results.ResultCount()` counting from where the run began. Probably the results start empty for a run, but that needs a look.

Before the first stimulus, I pass the "test.out" error and a check that the results file can be opened for appending to a new `OnFileProblem` callback. The run goes on anyway. The form connects it to `ShowMessage`. In `ReportProblems`, the test-log message goes away because it has already been shown. The results, record and trial-log errors are collected into one message, since an unwritable folder will fail all three at once.

The run's counters in `RunReport` (trials, failed presentations, late stimuli) and the local `maxLevelTrials` become `std::int64_t`. That way long runs don't overflow, and the counts in the report and the log stay consistent. `TrialRecord` moves into its own header so the session-files code can use it without depending on the run.

The test should run the worked example and parse the trial log by header name. It should check every row: trial, masker frequency, level, key after the trial, reversal count and points recorded. The single point should land on trial 12, and the record and trial-log errors should be empty. Because the run writes "test.out" in the current folder, the fixture should use a scratch folder instead of its own temp directory. It is also worth covering a run that stops on an error, to check that the interrupted trial appears in the log, and checking that `OnFileProblem` fires when the results file cannot be opened.